When a schema file is deleted from the schemas folder, or stops publishing (it has no solution, or more than one), its Futoshiki page from an earlier run stays in the publishing folder. The site then goes on serving it as a stale page that the index no longer lists. The next publish run should remove such pages. It must never touch pages made by hand, links, folders or any other file, and it should report how many pages it removed.

Right now GeneraSingolaPaginaSchema plans pages from ElencoSchemiSito, writes each schema's page and then the index. It only ever adds or overwrites pages. A page whose schema is gone, or no longer publishes, is simply never written again, so it stays in the site. To fix this I track the pages this run writes in a set, `tenute`. Once the index is written, I remove the other files in the publishing folder that this publisher made. I do not delete everything that matches Futoshiki_*. A file counts as ours only if it is a regular file (checked with symlink_status, so links are not followed), is named Futoshiki_ with an .html or .htm extension in any letter case, and contains the `<table id='ritb1'` grid that every schema page carries. The index and hand-made pages lack that grid.

A page I tried to write but could not still goes into `tenute`, so an earlier good copy survives. If the schemas folder cannot be listed, the missing entries say nothing about which schemas are gone. So I probably skip the removal in that case and use CartellaLeggibile to tell. EsitoPubblicazione gets a new field, Rimosse. Pubblica prints it last so the existing output order stays the same. The test should cover a deleted schema, a schema that now has many solutions, and an old .htm page, and should check that all three are removed. It should also check that a hand-made page, a copy under another name, a symlink, a folder, a file without an extension and a .txt file all survive. Finally it should check the printed count, and that a second run removes nothing.